Today korvoctl has no way to read the audit trail that the application keeps next to the history database, and nothing it does ends up in that trail. An operator wants to list the recorded entries from the command line, filtered by time, site, user or action, or as CSV, and wants to check whether the trail is intact. When korvoctl changes something, that action should be recorded under a name, taken from --user or else from the account running the command.

Right now main builds a Program, wires the message log to stderr, and sends the command to one of the Ctl*Commands handlers. CtlHistoryCommands is the first one checked. Program never gets a current user or an audit trail set here. So anything korvoctl does that goes through Program::audit probably records nothing, or records an entry with no user. In the GUI, SiteServices sets the AuditStore on Program and UserSession fills in currentUser, but korvoctl builds neither of those. I'll set program.currentUser from --user when it is given. Otherwise I'll use getpwuid(getuid()) to get the login name, and fall back to "uid N" if that lookup fails. Then I install a CtlAuditTrail through setAuditTrail. That fits the existing Program hook, so I don't need to bring SiteServices' timers and history machinery into a command-line tool.

The new audit command works like the other handlers. It runs before the history check, flushes stdout, and returns the handler's status. It opens the same history.sqlite in the data directory and refuses if the file doesn't exist. "verify" alone reports whether the trail is intact. Otherwise it reads --from/--to as ISO times, --site, --user, --action and --csv, and rejects anything else. Tests should cover the --user override, the fallback to the process account, verify on an intact trail and on a tampered one, and rejection of a bad time or an unknown flag.